Renaming through the no-replace rename helper accepts anything: a folder, a pipe, a socket or a device that a playlist names gets renamed, while every other command treats such things as missing. Renames should touch only regular files, following links. Anything else should fail and give the system's reason.

Today renameNoReplace turns both paths into native form and goes straight to renameWithoutReplacing. It looks up the target only when that fails with EEXIST, to tell a real clash from the file's own name. Nothing checks what the source is, so a directory or a FIFO is renamed just like a song. I want a stat of the source before the rename, since stat follows links. If it names something other than a regular file, I refuse with the message from notRegularReason. That keeps the wording the same as the other commands use. A missing source still falls through to the rename and its ENOENT. The batch now costs two system calls a file instead of one, so the comment about call counts has to change, and so does the header note.

The fault-injection reference run must warm up the genre list even without steering. That way the extra stat shows up the same in every run. Tests should cover a plain file and a link to it, which both succeed. They should also cover a folder and a link to a folder (EISDIR), a pipe and a socket ("Not a regular file"), and a missing name (ENOENT). For each refused case, the target must not come to exist.